Picking a font opens the font dialog on the wrong style: a regular font can show as a condensed or light variant. Pressing OK straight away can then return a different font, or a rounded size such as 8 for 8.25. The dialog should open on the font's own style, and whatever the user does not touch should come back unchanged.

Right now chooseFont hands the initial font to QFontDialog::getFont and returns whatever it selects. The dialog identifies a font by family plus style name ("Book", "Bold Oblique"), not by weight and italic. So a font without a style name lands on whichever style the family lists first. The dialog also rounds the size it shows, and its result carries the style name. That means an untouched font comes back changed. I am declaring two free functions in the header so they can be tested without a dialog. fontDialogStart picks the family's style with matching slant and bold-ness at the nearest weight. Ties go to the style named like QFontDatabase::styleString, then the shorter name, then the alphabetically first, so the list's order does not decide. If the family lists no style, the font is returned unchanged. fontDialogResult compares the selection with what the dialog showed at start. It restores the initial family spelling when the family is untouched, and the initial weight and italic, with the style name cleared, when the style is untouched too. It restores the initial fractional size when the size is untouched.

To capture the shown font, chooseFont has to build the dialog itself rather than use getFont. A test should drive the real dialog with the DejaVu fonts, skipping when they are not installed. It should check the shown style, such as "Book" for a regular font. Pressing OK at once must return the exact font, 8.25 included, and typing a new size must change only the size.